The CUBE surface's grid cache loses or damages data in several corner cases. A grid with no nodes can be written as a file that will not read back. A node crowded past the readers' hypothesis limit is saved in a form they refuse. The memory estimate for the largest tiles can wrap and undercharge. A grid the caller still holds can be dropped, so a flush by another surface or a layer read leaves the caller editing a copy that is no longer cached. Eviction can pick a held grid over an unheld one. Flushes, eviction and the budget should keep held grids and saved files intact.

The cache hands out shared entries with a state, a stamp and a byte count, and it tracks how many bytes it holds. Today one flush writes modified grids and releases everything at once: after an edit, a single flush takes the held bytes to zero. That is the first thing I want to change. A flush should write a modified grid and keep it as clean, and only a later flush should let clean grids go. That way a grid that was just saved is not reloaded the moment it is needed again. The existing edit test gets an extra flush that expects bytes still held, followed by the old flush that expects zero.

The held-grid problem is the serious one. A caller that holds an entry expects further edits to reach the file. If surface b's budget claim flushes a, or a layer read on a flushes every cache because the budget is short, the cached entry for that key must stay the very object the caller holds. It must not be replaced by a fresh load. I pin this by comparing pointers from getGrid before and after both events. I then add a second hypothesis, close, reopen, and expect exactly depths 10 and 20. The limit is set to two grids plus a layer's worth less a few bytes, so pressure really happens. Eviction follows the same rule. Even with the held grid stamped as the oldest by far, loading ten more grids should evict an unheld one, and held bytes should come to ten grids. This changes the meaning of the existing eleventh-grid test: the newly loaded grid there has to be held, or it would now be the one evicted, and the test would stop checking stamp order.

For empty grids, the trimmed corner tile at column 4, row 2 has zero columns. Marking it modified and flushing must return 0 and leave no grid file. After the entry is released, getGrid must still be able to create that tile. Writing nothing is better than writing a file the loader rejects. This is probably the cleanest place to handle it, rather than teaching the loader to accept degenerate files.

For crowded nodes, the readers cap a node at 1000 hypotheses. I think the writer should keep no more than the readers take, instead of the reader failing on the whole grid. I check both paths: the surface cache with 1005 soundings, and the grid layer's own save and load with 1001. Each must read back 1000. The engine's error stream should go to /dev/null for the test, since crowding probably reports noise.

For the budget, a queue length of 3 gives a node estimate of 115 bytes. The multiplication by tile times tile, with the tile size patched to 2335341514, wraps 64 bits to about 233 MB, and that would look affordable. The need has to be computed without wrapping, or saturated, so getGrid refuses the tile with status 146030 instead of trying to allocate it.

Other tests in the same effort cover matching limits: header grid counts that must not wrap, short parameter blocks that fall back to defaults, and grid sides capped at the largest tile the library chooses. Those live in the header and grid set tests. This file needs only the new includes for the grid class, the engine header and algorithm for sorting depths.